The reports screenshot tool saves pictures of the report viewer, the full-screen viewer and the save-as window, but not of the project-open window. File > Open Project now shows that window with its lists so the keeper can choose a project file. A picture of it, as that menu shows it, is wanted for checking by eye. Users should be able to give the program folder on the command line.

The shots program starts the main window, opens a project's report, and saves a picture of each window after letting events settle. After the save-as picture it cancels that window and deletes main. The project-open window now has two ways in. ShowFileOpen opens the sample at once and is gone again by the time it returns, so it can't be pictured. ShowFileChoose loads the window at the sample's folder, brings it to the front, and returns it while it waits for a choice. That is the form to picture. I call it after the save-as step, settle, save the window as "projectopen", then click cmdCancel and settle before deleting main.

Cancel now clears closeProjectFirst and unloads, so nothing is opened or closed. ShowFileChoose needs a program folder. I read an optional second argument and fall back to textio::programFolder(), which means textio.h gets included here. The usage comment in the header should mention the new argument. If the sample folder is missing, load probably falls back to the program folder itself, and the picture still shows the lists. There is nothing to assert here beyond the saved file, because the shots are checked by eye.